When halvex.dat cannot be used, for example because a folder has taken its name, COM Settings says nothing about it. The file that keeps the user's device choice for each COM port has the same problem when it is damaged or is not a plain file. The user cannot tell why a pick is lost at the next start, or why a port reaches no device. COM Settings should name each unusable file below the ports and grow to fit the text. A damaged choices file must be neither read nor rewritten, and a choice made in the window must still hold for the run.

The current test, unwritableSettingsFileIsNotReported, puts a folder where halvex.dat should be. It picks COM3 in COM Settings and checks four things: no error window appears, no exception is raised, the pick lands in the buffer, and a send opens COM3. It treats the silence as correct. I want to turn that around and keep what still holds. The pick must stay in force for the run, and no exception may be raised. In addition the window must now tell the user what is wrong. So I rename the test to unusableSettingsFilesAreNamedInComSettings and keep its existing assertions.

Two problems can occur together, and the test should cover both. The halvex.dat problem comes from the folder on disk. The device-choices problem comes from the fake serial ports. I expect to set a `problem` string on app.serialPorts that its settingsProblem() returns, but I still need to check that the fake exposes it that way. In the dialog callback I read the text of the label named warningLabel and the window height. The text has to start with the halvex.dat warning, and the choices-file warning has to follow on its own line after a newline. The plain window is 430 by 246, so a height above 246 shows that the window grew to hold the words.

Mending matters as much as reporting. The dialog checks the files on every showing, not just the first. The test therefore removes the folder, clears the fake problem and opens COM Settings a second time. At that point the label must be hidden and the window back to exactly 430 by 246. Without this step a label left visible from the earlier showing would pass unnoticed.

The real SystemSerialPorts needs its own check in deviceChoicesAreKeptForTheUser. I write a choices file with a section header that is never closed, "[ports" followed by a COM1 line. Against that file, settingsProblem() must be non-empty and ChoiceOf(ports)(1) must give nullopt. The damaged line must not be half-read into a device, because COM1 would then quietly reach /dev/ttyUSB0. The window should make this plain. The reachesLabel text should say exactly that COM1 reaches no device because its choice cannot be read, and the warning should contain the file path. Clicking builtInButton must then make COM1 reach /dev/ttyS0 for the run. That click is the edge case where a choice gets made while the file is broken. Afterwards the file must still hold its original bytes. Writing out a fresh file would throw away whatever the user could still repair by hand, so the file must never be rewritten.

Another change alters RunSend's signature. It now takes a console object in place of separate input and error streams. commandLineSendsWhatTheWindowSends has to build a StreamConsole over its istringstream and ostringstream and pass that instead. That change brings in sendconsole.h. The behaviour under test stays the same: the command line must send the same frame the window sends.

I keep the assertions on the message start, the line break and the exact "reaches" sentence, since those are what the user reads. I check the height only as greater than 246, because word wrapping depends on the font. The plain size I check exactly, since it is a fixed constant. At the end the test deletes the damaged file so it does not leak into the tests that follow.